Two problems in the native security handler. The control-character check misses format characters outside the basic plane, such as the tag characters, so text containing them gets through. Sealing a draft also copies records of up to 1 MiB more than necessary on the way back to the caller.

`hasControlCharacter` walks the string one `QChar` at a time, which means one UTF-16 code unit at a time. A character above U+FFFF shows up as two surrogate halves. Their category is a surrogate category, not `Other_Format`, so the tag characters never match. I will iterate over `toUcs4()` and pass each code point to `QChar::category(char32_t)`, which classifies the real character. BMP controls and format characters are caught as before. How unpaired surrogates come out of the conversion still needs a look. A test should feed a string containing a tag character and expect it to be rejected, plus one with a plain BMP control character.

For `sealDraft`, the handler currently calls `m_drafts.seal(argument)`, which returns a `QByteArray`, and then wraps it with `bytesValue`, an extra copy. The calling side is being reworked to move plaintext and sealed bytes through the channel's binary values. To match that, the reply should build the binary `Json` directly from `sealedBytes`, through a new `sealValue` on the sealing class. `seal` stays for any other callers. The fake host should answer the same way. A test should seal and then open a large draft and check the contents round-trip.